When a day's figure was archived while its month's forecast was missing, and the day had no samples, the archived GIF shows only its frame. Once the forecast is back, the archive rule keeps that bare figure forever. It should be replaced by the redrawn one with its forecast curve. A figure that already shows values must still be kept.

Today `archivia_figura` writes the GIF with `WriteNewGif` when no archived file exists. Otherwise it records `kMantenuta` and stops. A day archived without a forecast and without samples therefore never gets its curve. To replace only bare frames, the archive rule has to see what the archived file actually shows. So the image export interface needs a way to read a GIF back and report the colours its pixels use. In `GdImageExport` I decode the file with `gdImageCreateFromGifPtr`. Then I collect the palette indices used across every row and map each one to an RGB `Colore`. I throw `Failure` when decoding fails or the image is true-colour. Collecting indices first avoids calling palette lookups per pixel.

The replacement condition stays narrow. The new figure must have read its forecast and have no unreadable inputs. The archived one must contain none of the curve white, the value light red, the N/A light green or the NO orange. Every implementer of `ImageExport` needs the method: the gd one, the fake, and the unused stub. The fake defaults to a figure with its curve, so existing tests still see "kept". The test should pin down three things: a bare day becomes "replaced" and gets its curve, a day with values stays "kept", and a second run keeps the now-complete figure.